Opening a project with many other members' instance files is slow. Every member's document is parsed into tree rows up front, and each row is inserted into the live instance tree, even when nobody ever expands that member. The rows of other members should only cost something when they are actually used. Until then a member should still show an expand indicator and still contribute its dates to the schedule and the member page. Any code that looks up a row by key, or walks every member, must keep seeing complete data, exactly as it does today.

Right now LoadMemberInstance reads a member's XML root and walks its elements straight away. Each element that parseLclassInstance accepts becomes a TreeItemData and a QTreeWidgetItem added to memberRow, and the document is emptied as it goes. That happens for every member at load time. Lookups such as FindTreeItem use m_rows, and GetKeyedItems uses m_stateInstances. GetUserTree and GetUserDataHash hand out the tree and m_modelInstances directly, on the assumption that everything is already built. Because the row insertions go into a widget the view already shows, the tree is probably told about each row one at a time.

My plan is to split the row-building loop out into buildMemberRows. For another member (OtherUser set) whose document is non-empty, I only record the member number in an m_unbuilt set, note its dates with a lightweight pass, and set the child indicator to ShowIndicator. When rows are built for a row that is already in a tree, they go into a holder item first and are moved over in one addChildren call. Dates are noted through the MemberInfo pointer only when one is given, so parseLclassInstance must tolerate a null pointer.

The hard part is laziness leaking into readers. I could make every reader check m_unbuilt itself, but it is far simpler to make the accessors do it. A top-level item expanding triggers EnsureMemberRows. FindTreeItem parses the member number before the dash in a key and builds that member first. GetUserTree, GetUserDataHash and GetKeyedItems build all members, because the schedule, Q&A, output and tracker pages walk everything. This means several accessors lose const, and so does LclassGlobalFree, which calls them. LoadInstanceDocument's bulk expand must skip unbuilt members, or it would defeat the point. State links that cross members need resolving once a late member is built, probably through a per-prefix resolveStateLinks. Table order may also need restoring.

Edge cases I need to handle: a key with no dash, a dash at position zero, or a non-numeric prefix must fall through to a plain lookup. An empty document or the own member builds immediately. EnsureMemberRows has to be idempotent. Tests should check several things. Another member has no children after load but does show the indicator. Its dates still reach MemberInfo. Expanding the member or looking up one of its keys produces the same rows an eager load would. GetKeyedItems returns keys from unbuilt members. And a bulk expand leaves unbuilt members collapsed.